When the bits of a bus are connected to different nets, the bus's parent row in the pin grid leaves the signal cell blank. That hides the bus's actual connections. It also leaves nothing useful to copy and paste onto another bus. The wanted behaviour is for the parent row to show its bits' signals joined with commas, most significant bit first, whether the pins are expanded or folded.

Today a bus row with no single connection covering all of it shows an empty signal cell. Its tool tip already lists one line per connected bit, so the information exists; it just never reaches the cell text. I want the cell to show each bit's signal in bit order from MSB down, separated by commas. An unconnected bit keeps its place as an empty field, which is why J1's P<10..1> comes out as "RST_IN,,,,LVDS_P<3>…". A bus connected as a whole should still show its one connection name, such as ADDR<12..0>. I'd rather build this from the same per-bit data the tip uses than write a second lookup.

The joined text has to be rebuilt on every path. That means a fresh load, a fold or unfold, a rename (the removed bit's net drops out) and an undo. Pasting the joined text onto another bus should probably spread the nets bit by bit, and no bit should lose its net when the pasted text has nothing for it; that still needs a look in the paste code. In this test, I pin the exact joined string after DQ<2> is moved to XNET and the pins are folded, while A<12..0> keeps ADDR<12..0>.